Several source files have lines that run past the project's column limit, including three calls in the texture storage code: the depth-stencil attach in TargetFramebuffer, the per-level glTexImage2D in Allocate, and the glGetTexImage in ReadLevel. These lines break the agreed style, make side-by-side review harder and probably make a formatting check complain. They should be wrapped to fit the limit the way the formatter lays them out, with no change to what any of the code does.

The texture storage code works. Its problem is layout. In TargetFramebuffer, the glFramebufferRenderbuffer call that attaches depthStencil to GL_DEPTH_STENCIL_ATTACHMENT sits on one long line. In Allocate, the glTexImage2D loop over faces and levels is already wrapped, but its second line still overflows. In ReadLevel, the glGetTexImage call into image.texels is a single line that is too wide. I am re-breaking each of them. Every argument stays in the same order with the same casts and values, so the GL calls made are exactly the same as before.

For glTexImage2D, keeping the arguments aligned under the open parenthesis still leaves a line too long. So I break right after the function name and indent the argument lines one step. That is how the formatter handles it, and I follow the formatter instead of hand-aligning. Hand-aligned code would only be rewrapped the next time someone runs it. The other two calls need just one break before the last argument.

The same cleanup applies in other files. In the device code, the Refuse calls, the ReadTextureImage call and its comment, glMapBufferRange, and another depth-stencil attach all need wrapping. The timing helper and the bare-layers benchmark have long expressions, shader strings and a quad table. The render-state save and restore loops have long Get and Set calls. Wherever a comment is too long, I rewrap or reword it slightly without changing its meaning. No behaviour should change anywhere, so there is nothing new to test. The check is that everything still builds, the existing tests still pass unchanged, and a formatting pass over these files reports no further differences.